When an HDR source is converted to an 8-bit output with a frame size set, the picture is tone-mapped at full size and only then resized. The resize's sharpening can overshoot at hard edges after the clamp has already run. Tone-mapping also runs on every source pixel even when the output is smaller. The converted picture should come out clean at edges and be produced more cheaply.

In ColourFilter, when plan.ToneMap is set, I build the chain from ToneMapFilter and then append ",scale=" plus scaleOptions if any are given. So the tone-map step, with its clamp, runs at source resolution, and the scaler comes last. Whatever ringing the scaler adds near sharp edges is never clipped. On top of that, the costly mapping runs on the full-size frame even when the target is much smaller. Putting the scale first and the tone-map second fixes both problems. This is better than adding a second clamp after the scaler. It also leaves the non-tone-mapped paths alone, since they already put scale at the front. The empty-scaleOptions case should still return just the tone-map chain.

The scaler now sees the HDR source format rather than the tone-mapped output. I should check that it passes that format through and doesn't force a conversion. The HDR-to-8-bit test, HdrToAnEightBitOutputIsToneMappedToBt709, should pin the outcome with a resized frame. I'll give it pix_fmt=yuv420p in ExtOptions, as real device profiles do, so the scaler option string matches what users send.